When the quote simulator executable path is not defined at build time, the simulator process helper still compiles but silently does nothing, so tests run against port zero and fail in confusing ways. A missing simulator should be a build error, not a silent no-op.

Today the QuoteSimProcess constructor wraps its whole body in a check on whether QUOTE_SIM_EXE is defined. When the macro is set, it starts the simulator with "--port 0", the fixed seed and date, plus any extra arguments. It then reads the port the simulator prints and keeps it only if it is below 65536. When the macro is missing, the body collapses to Q_UNUSED(extraArgs), so m_port keeps whatever default it has, probably zero. Any test using this helper then connects nowhere and fails far from the real cause.

I'll drop the conditional so the constructor always uses QUOTE_SIM_EXE. A build that lacks the macro then fails to compile at this spot. I prefer that to adding a runtime warning, because the helper is useless without the simulator. The build configuration that defines QUOTE_SIM_EXE needs a look to confirm every target using this file sets it. Verification is mainly that a build without the macro fails here, while the normal build still starts the simulator and picks up a port.